The demo drawing sources have drifted away from the project's formatting style. Some lines run well past the column limit: one-line function bodies, long lambdas, polygon literals and chained path calls. Comment spacing after code is uneven, and there is a stray space before a semicolon. This makes diffs noisy, and any run of the formatter over these files would pick up unrelated churn. The files should be brought into line with the configured formatter output so that later edits show only real changes. Behaviour and rendered output must stay exactly as they are.

In the canvas file, several lines exceed what the formatter allows. `Vertical` is written as a one-line function that forwards to `LinearGradient`. The `over` lambda in `TCanvas::Blend` and the `onSurface` lambda in `TCanvas::Fill` each sit on one long line. The four-point `Polygon` call inside `TCanvas::Line` is also too long. There are smaller slips too. The trailing comments on `kSubRows` and `kCurveSteps` are aligned one column too far, with three spaces after `kCurveSteps` where the style uses two. The `k = 0.5523` constant in `RoundRect` has a space before its semicolon. None of this changes what the code computes. It is only layout that a formatter pass would rewrite anyway.

The same drift shows up in the other demo files. In the map drawing file, the `kSpots` table has uneven column padding and the `kRoads` table is split oddly. The `Road`, `Sea` and `Hills` code has long lines. The title, icon and button painters have long `canvas.Fill` calls with gradient arguments. The cleanest fix is to apply the formatter's own output everywhere rather than hand-wrap lines in a style of my choosing. Otherwise the next formatter run would undo my choices and produce churn again.

Some of the formatter's choices look odd, and I want to accept them as they come rather than fight them. It packs the `kRoads` pairs onto one line because they fit. It aligns the nested ternary inside the `Shade` call in the button code across several lines. It breaks `Polygon(` with its argument list indented on the next line in `TCanvas::Line`. Rewriting the ternary into a helper variable, for instance, would read better. But that is a code change, not a formatting one, and it would mix intent into a pure style pass.

Each edge I check is about meaning. The chained calls on the sand and sea paths must keep the same order: `MoveTo`, two `CurveTo`, then `LineTo`. The `for` loops that lose their one-line form still have one statement each and need no braces. Splitting the range-for loops over `std::tuple` and `TPointF` initialiser lists must not change the element types. The first element still names the type explicitly, so deduction is the same. The `0.5523` value itself stays the same. Only the space goes.

Since nothing should render differently, the useful test is that the demo images come out byte-for-byte identical before and after. That covers the map, the title, the icon and the place buttons. The build should also compile with no new warnings. Running the formatter in check mode over these files should then report no further changes. That pins down that the files now match the configured style.